The benchmark file measures the analysis of a stored block: the FFT re-analysis and the time and histogram tests. Nothing measures the Live mode, where the user watches the time test redraw as fresh blocks come from the board. How fast that loop can go is the figure that matters for responsiveness. I want a benchmark of one Live round, a 1024-sample current/voltage block collected from the simulated board at its real rate and then plotted, that reports rounds per second. When no board is available it should say so and skip rather than fail.

Today every benchmark here feeds a prepared buffer straight into the analysis, so none of them covers the capture path. A Live round is different. It is Collect pulling a block from the board through the link and capture code, followed by the time test's plot. To measure that honestly I have to drive it the way the UI does. In each iteration I undim the Collect control, commit it and let the draw events process, so the cost of the plot is included.

Setup starts headless. If usbHandle is null I choose the board USB menu item from the start panel to open the simulated board, and if usbHandle is still null I skip with an error. I set port_number to SOURCE_BOARD, test to 0 (the time test), samples to 1024 and samples_index to 6. I assume that index matches 1024 in the samples list, but that still needs a check. The capture and link headers are needed for the board globals.

Because the board runs at its real rate, most of each round is wall-clock waiting rather than CPU time. So I use real time and a fixed 20 iterations to keep the run short, report in milliseconds, and add a kIsRate counter on the iteration count, which gives rounds per second directly. Re-undimming Collect on every iteration protects against the dimmed state a previous round may leave behind. The header comment should also say that this benchmark covers Live mode.